Copying the result of a query in the SQL window needs to behave sensibly when the result includes a picture column, such as the staff photograph. Both copy modes, all rows and visible rows only, should give each row's other columns as usual and leave the picture column as an empty field. The picture's bytes should never appear in the copied text. Raw image data in the clipboard is useless and can split rows or columns so that a paste into a spreadsheet comes out wrong. This should be pinned down by a test against a real photograph.

The SQL window's tests check that a SELECT fills the grid and enables copy. Nothing checks what the copied text holds when a column is a picture. I need a test that stores a real image in the first staff row through StorePicture, closes the table, and runs "SELECT * FROM STAFF ORDER BY StaffCD". It should then inspect both AllText and VisibleText of DBGridEx1. The text the grid builds for the clipboard probably comes from each field's text, and for a blob that could be the raw bytes. Those bytes can contain tab and carriage-return characters, which would break the tab/CR layout of the copy.

The assertions should catch that breakage directly, not just look for an empty string. Splitting on '\r' must give exactly five pieces: the header, three rows, and the empty remainder after the last CR. That count relies on the fixture holding three staff rows, and I should confirm this. Each row split on '\t' must have as many cells as the header. The cell under the "Photo" heading must be empty, and Simei must read "N1", "N2" and "N3" in order, so the other columns are intact. A bound on the total size, under 4000 characters, catches bytes that slip through in some encoding that leaves tabs and CRs alone. If the grid fails this, its copy code needs to treat blob or graphic fields as empty.

The same file's encrypted-table test answers password dialogs with a QTimer written inline. It polls activeModalWidget every 2 ms, looks for KuraPasswordDialog, counts the dialog, and either rejects it or types into Edit and clicks OKButton. A session-level test that makes an encrypted copy in the SQL window needs the same behaviour. Rather than copy it, I want a helper in the shared test support header that returns a std::unique_ptr<QTimer>, so the answering lasts exactly as long as the caller keeps it.

The typed text changes during the encrypted-table test, first empty to cancel and then a password. So the helper takes a callable that it calls on every dialog, and the test passes a lambda that reads typed by reference; asked is passed by reference as well. The support header then needs <memory>. This file needs app/ScanPicture.h for StorePicture.